After changing the open-files sort order, which reloads a configuration of several files, the main vertical scroll bar vanishes once the old editor panels are cleaned up. The new configuration then has no scroll bar. It should stay visible and keep serving the new panels.

The `TEditors` destructor hides `m_scrollBar`, on the grounds that the bar belongs to the window. The trouble is that `TMain::closeStack` retires the old stack with `deleteLater`. By the time the deferred delete runs, the new configuration is already using that same bar, so the old stack hides it. I could make the destructor check whether someone else now owns the bar, but the window is the real owner. So `closeStack` should hide the bar at once, before the next stack is built, and the destructor becomes default. While there, `closeStack` should also disconnect `m_mainScroll` from the retiring stack, so a panel waiting for deletion no longer reacts to scrolling.

In `eventFilter` I cast `event` to `QMouseEvent` before the switch on its type. The filter sees every event on the header label, so this cast also runs on events that are not mouse events. That is a wrong-type downcast and probably trips checkers. I'll do the cast only inside the mouse branches, directly for the button and through a small lambda that computes y.

The test should flush deferred deletes after the reorder. It should then check that exactly one `TEditors` is left under the editor area and that `VSBMain` is visible.